The program ignores a file named on the command line. A user who starts it with a character file, from a file manager or a shell script, still has to open Load Cadrelant and browse for that file. The file should be loaded at start exactly as Load Cadrelant would load it, with the same status line, the same "No records in data file." message for an empty file, and the same closing of open viewers, and without the file dialog appearing. A relative path should be taken from the current folder. Afterwards the Save and Load dialogs should offer that file, as if it had been picked in the dialog.

Right now the only way to load a character is the dialog-driven Load path in MainWindow. I want the command-line FILE to behave exactly like that path, so I plan to split the work after the dialog returns into a private LoadCharacter(path) and add a public LoadAtStart(path) that calls it, with no dialog in between. I prefer this to copying the load steps into the startup code. A copy would drift from Load, and the test needs the two to stay the same: the same status text, the same message on an empty file, the viewers closed, and the dialog remembering the file.

The edge cases are the ones Load already handles. A missing file should leave CharacterRecord empty and the welcome status in place, with no message. A file shorter than one record should also leave the record empty and show no message. An empty file that exists should show "No records in data file." A relative path like "./hero.tbl" must be resolved against the current folder while the program starts, and made absolute at that point. That way the dialog later offers the full path, and changing folders afterwards cannot break it. The parsing of the command line (help, version, one FILE at most) belongs with the startup options. main() still needs a look to make sure it passes options.file to LoadAtStart once the window exists.

The data-driven test pins down several cases. A good file given by full path loads, and so does one given by a "./" relative path with the current folder set to the temporary folder. Missing, short and empty files do not load. In every case dialog_->asked must stay empty, and the stats viewer shown beforehand must be closed afterwards. A later Save must open the dialog with startName equal to the absolute path, which shows that the file was remembered as if it had been chosen in the dialog.